When the report preview saves a PDF, its info line says only "PDF salvo:" and the file name. If the save dialog opened somewhere other than the checked folder, for example because it could not reach a folder path that is too long, the user cannot tell where the PDF went. The info line should give the full folder and the file name. It should warn when that folder is not the proposed one and offer to open the folder. The checked-folder line should show the whole path on hover. A failed print should be reported to the user instead of only being logged.

Today ReportPreview::ShowInfoBar builds the saved line from only QFileInfo(savedPdf_).fileName() and adds an "Abrir" link. The full path is there only as a tooltip. The folder label is set to QSizePolicy::Ignored so long paths do not widen the window, which means its text can be cut short and nothing gives the whole folder. Every link on the saved label goes to OpenSavedPdf, whatever it is. PaintPages sends a RenderReport error to qWarning, and Print calls view_->print() without looking at the result, so a print that fails just disappears.

I want one wording for every save, shared with the listing and log saves. That wording is a SavedWhere computed from the saved path and the proposed folder. It reads "<what> na pasta <folder> como <name>." and adds "\nAtenção: não é a pasta proposta (<folder>)." when the two folders differ. The preview label is rich text, so I HTML-escape the whole string and then turn the newline into <br>. The escaping has to come first, or a folder containing & or < would break the markup. I then append the "Abrir" link and a new "Abrir pasta" link. The linkActivated handler checks the link: "pasta" calls a new OpenSavedPdfFolder, which passes QFileInfo(savedPdf_).absolutePath() to the same openFile_ opener. Anything else still opens the PDF. I also set the folder label's tooltip to the native form of target_.folder.

For printing, PaintPages keeps the render error in paintError_, which is cleared before each view_->print(). After printing, if paintError_ is non-empty or printer_.printerState() is QPrinter::Error, I show a warning titled "Imprimir relatório". It names the output file if there is one, otherwise the printer name, and adds the render error on a new line when there is one. The rejected-dialog branch stays as it is.

In the tests, pdfAndPrintoutAreNamedAfterTheCase now has to match the new wording. The saved line must start with "PDF gravado na pasta <escaped native folder> como Resultado-2024-0042-7.pdf. — " and must not contain "Atenção". After that test also fires the "pasta" link, the opener should have received the PDF and then the delivery folder. manifestGoesIntoTheCheckedFolder should check that the tooltip on "pastaVerificada" equals the native checked folder, since the visible line may be cut.

A new test, pdfSavedElsewhereSaysSo, chooses a file in a separate temp dir through the QFileDialog. It checks that the file starts with %PDF and that the line gives that folder, then the <br>, then the Atenção warning naming the delivery folder. The paths there are built with QFileInfo::absolutePath, so the test needs the QFileInfo include, plus TempDir for the other folder.

printThatFailsIsShown types /proc/validador-teste/Resultado.pdf into the print dialog's "filename" field, a place where no file can be created. It then expects the last message box to have the title "Imprimir relatório" and text starting with "Não foi possível imprimir o relatório em " followed by that path. The raw path matches because toNativeSeparators is a no-op off Windows. On Windows the native print dialog cannot be filled in by a test, so the test skips there. The exact failure is probably a printer error state rather than a render error, but the message covers both.